The three small I/O expander panels (PCA9536/37, PCA9554, PCA9556/57) each repeat the same setup. Each one wires up its read, output, polarity and config edit fields and the auto-write checkbox. Each one also has its own save-and-restore of the auto-write state around "read all". Two of them, PCA9536 and PCA9554, also carry identical copies of the input-register display update. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. The panels should share this common behaviour in one place while working exactly as they do now.

Today each expander form derives straight from TRegisterPanel. After building its address widgets, each one assigns edtRead, edtOutput, edtPolarity and edtConfig from row(0) to row(3) and sets chbAuto from autoWrite(). The PCA9536 and PCA9554 forms each define Reg0Update, which stores the value in edtRead->Tag and calls showInBoxes on row 0. Each readAllClick saves chbAuto's checked state, unchecks it, loops over registers 0 to 3, and checks it back to the saved state. The only cause is copy-paste: the four-register expander layout is a shared idea with no home of its own.

I'll add an intermediate TExpanderPanel between TRegisterPanel and these forms. Its constructor binds the four edit pointers and chbAuto, and it owns Reg0Update. The forms then just change their base class, and the member declarations probably move out of their headers into the new one. For the auto-write toggle I'll use a withAutoWriteOff helper that takes a callable, so each readAllClick keeps its own loop and break condition. A plain pair of "disable/restore" calls would leave three places to pair them correctly. Where withAutoWriteOff itself lives still needs a look: it could sit in TRegisterPanel or in the new class. PCA9556 keeps its per-row readClick loop and its grayed-out input boxes in its own constructor. PCA9536 and PCA9554 keep their status reporting after the wrapped loop.

Ordering matters. The base constructor runs before the subclass adds its address bar, but row() and autoWrite() only depend on the panel definition, so binding there should be fine. finish() still runs last in each subclass. The helper must restore the previous checked state, not force it on, including when the loop breaks early on a failed read. A test should confirm that read-all leaves the auto-write box as it was in both states, that nothing is written while reading, and that a read of register 0 still updates edtRead->Tag and the row-0 bit boxes.